When Rotter's modification times place a chain of files, the archive uses only the earliest upper bound they give. A file closed at a change of files actually pins its chain's start from both sides, so placement comes out early and gets no better as changes pile up. A chain that simply follows the previous file also hides a gap when that file lost audio at its end. Chains should sit where all their changes of files agree, and move when a new change narrows them. Contradictory evidence, and chains resting on one kind of evidence, should be reported in the log once.

Today `Uloz` groups files into chains and places each chain by its strongest evidence. When nothing at `PoPoprzednim` or better exists, `rozwaz` keeps the lowest of the `Mtime` and `NazwaPelnegoPliku` values as `gorna`, and that value becomes the start. For a file closed at a change of files (`zmiana`), the mtime minus `opoznienie`, `opoznienieWejscia` and the MP3 encoder lag is the middle of a span that the JACK period and the encoder's framing make fuzzy. It is not a one-sided bound. Treating it as one discards the lower side, so a chain with several changes is no better placed than one with a single change. The anchoring in `kotwice` then makes this worse: a chain placed by the same kind of evidence within a second of its old start stays put, so a newer and tighter change can never correct it.

My plan is to give each file a spread. It is `rozrzutWejscia`, plus `rozrzutMp3` for layer III, and both are configuration values next to the existing lags. Every trustworthy mtime then adds `s + rozrzut` to a strict upper bound, `gornaScisla`, which also takes the full-file name bound. A file closed at a change also raises a lower bound, `dolnaZmian`, to `s - rozrzut`, and I count those changes in `zmian`. If the lower bound does not exceed the upper one, the chain goes to the middle of the intersection, tagged `Mtime`. I chose a middle rather than, say, the lowest upper bound because the true start is equally likely anywhere in the intersection, and the middle errs least either way.

If the bounds cross, because of a disturbed file or a clock step, I fall back to the current behaviour (earliest of `gorna`). I set `zmian` to -1 and log a level-1 line with the overlap in milliseconds. To avoid logging on every refresh, I keep the set of contradicting chains in `sprzeczne` and log only the ones that are new to it. In the same way, a chain placed with no change of files at all (a single file, or the newest still being written) rests on one kind of evidence. I record it in `bezZmiany` and log a level-3 line, using `OpisDowodu` to say which kind. That line is written again only when the kind changes. The logs are queued in `doZalogowania` and written out in `Odswiez` after `Uloz` and the version bump, so that placing chains does not do I/O in the middle of the work.

The `PoPoprzednim` case needs care. If the chain's own changes bound it on both sides, and the previous chain's end falls outside that interval by more than `Tolerancja(Dowod::Mtime)` (about 0.1 s according to the doc comment), then the previous file lost audio or holds extra. I demote the evidence to `Sasiad` so that the bound-based block below takes over, and the difference shows as a gap instead of being hidden.

The anchor has to remember how many changes produced it. So `kotwice` holds a `Kotwica` with evidence, start and `zmian`, and a chain keeps its old start only if the kind and the change count both match. A new change then moves audio once and only once. The header needs the new members, the `<set>` include, the spread fields and an updated ordering comment.

Tests should record streams cut at hour changes 0.3 s early, with varying per-file ages within the spread. Cases should cover MP3 and other layers, CET names, repeated hours placed after an ID3v1 block, a stopped last file, and a file that lost frames at its end. Each part must land within tolerance of its true start, and the expected count of gaps and of logged contradictions must match.